The differential test that plays the same scripts on the reference text box and on TextView still lists several rows as known disagreements: the CJK undo and navigation seeds, and the Latin, Greek and Cyrillic clipboard seeds that fail on Shift+Up after a paste, End and a resize. These rows fail because of differences the test does not account for, not because TextView is wrong, so they hide real regressions. I want these rows to pass and come off the open list. When a script fails, its trace should also show enough of both texts to tell the two sides apart.

Right now `play` realigns the view to the box after undo and redo, page keys, word moves, moves past an end, End at a wrap point, and vertical moves in writings whose rows cannot be compared. It does nothing special after a resize. The clipboard rows fail on Shift+Up after a paste, End and a resize. I read this as a difference in the remembered x. The box keeps the x its caret had before the resize and uses it for Up and Down until the caret is placed again. The view takes the x where the caret now shows. Neither is wrong, but the test counts it as a disagreement.

The test should follow that state rather than try to line up the widths. I will add a member, `m_resizedSincePlaced`, and reset it to false in `runScript` along with the texts and the writing. In `play` I first compute `staleBoxX` for the current step: the flag is set and the step is a vertical move. Only after that do I update the flag. A Resize step sets it. Any other step that is neither a vertical move nor a page key clears it, because that step places the caret anew. Up and Down keep the flag, since they use the remembered x and do not set a new one. I also keep it over page keys. I am not sure the box moves by page from a fresh x, and page keys already realign the view to the box, so keeping the flag costs nothing. When `staleBoxX` is true, the view is aligned to the box like the other excused cases. The flag does not have to be read before it is updated. For a Resize step `isVerticalMove` is false, and a vertical move leaves the flag as it is, so the order matters for no step.

The other change is in `resyncUndo`. Today it gives up as soon as `boxChanged != viewChanged`. But the box undoes a line break that was typed and then taken back as nothing: its Ctrl+Z changes nothing while the view's does. That is probably what still breaks the CJK undo row. So I will fail only when the box changed and the view did not. In the opposite case the box gets up to three more presses to reach the view's text. A view press that does nothing while the box's changes the text is still a real fault, and the comment above the function should say exactly that.

There is an edge case I need to watch. A box that truly cannot undo would now spend its extra presses and still show a different text. The text comparison after the resync should still catch that, but I need to confirm that the resync checks the texts at the end, not just the presses.

For the trace I will print the first 40 characters of each text through `shown`, next to the anchors and carets. When a seed fails, the log then shows whether the texts or only the positions diverged.

Then I remove the five rows from `openDisagreement`: cjk undo seed 1, cjk navigation seed 2, and latin, greek and cyrillic clipboard seed 2. The Arabic right-to-left rows stay. The test is pinned down by those five seeds now passing with no entry on the open list. I also want to check that a resize followed by a plain horizontal move and then Up still compares carets exactly, so the excuse covers only the stale-x window and nothing beyond it.